When an action handler on the register form base throws, nothing reliable catches it. This covers the Back button, the first/prior/next/last arrows, a double-click on the list grid, or a click on a header to sort. The exception escapes into Qt's event loop, where the behaviour is undefined and can bring the program down. The list-search and query dialogs have the same problem. Form signals should be wired so a failing handler cannot escape into the event loop. Separately, forms built on the register base need a reliable hook to adjust their widgets each time the form returns to query mode.

Right now RegisterFormBase wires its buttons and grid with plain connect. BitSair goes to BitSairClick. The navigation tool buttons built by the navegacao lambda go to their member actions. The grid's doubleClicked goes to DBGrid1DblClick, and the header's sectionClicked goes to a lambda that calls OrdenaPelaColuna. Any of these bodies can throw: navigation reopens records, sorting touches the dataset, and the double-click loads a record. Qt does not support exceptions propagating out of a slot invoked by the event loop. So a marovia::Error that a handler does not catch itself reaches undefined territory. navega does catch marovia::Error, but that covers only its own body. The other handlers and any other exception type are unprotected.

Rather than wrapping every handler body in try/catch, I want one wiring helper with the same shape as QObject::connect. It takes sender, signal, receiver and a member pointer or lambda, and the wrapped invocation probably catches and reports whatever escapes. That lets me convert each call mechanically and keep the existing handlers untouched. I'll put it in a platform/ui header so the search dialog, TfrmCosulta and the licitation list grid can adopt it too. In TfrmCosulta I'm leaving the doubleClicked-to-btnOK->click connection as a plain connect for now. The click it triggers runs btnOK's clicked handler, which is itself wired through the new helper, so a throw there is probably still caught; it's worth a second look. The helper has to accept lambdas that ignore signal arguments, such as the idClicked lambda taking no parameters. It also has to accept member pointers whose arity is smaller than the signal's, such as clicked(bool) feeding a void slot. Both should follow Qt's usual argument dropping.

The second need is a per-form hook after query mode is entered. ModoConsulta(this) is called directly from FormShow, navega, confirma and cancela. A subclass that wants to re-enable or hide a widget after that would have to intercept all four paths. I'll funnel them through a single member, modoConsulta, which calls ModoConsulta(this) and then a virtual aposModoConsulta. Its declaration and empty default belong in the header, which still needs doing. FormShow keeps calling reabreLista first and then enters query mode, so the order stays as it was. In confirma the call still comes after the catch block, so it runs whether or not the save failed, matching current behaviour. In navega it stays inside the try, so an error skips it, as before.

Edge cases: the hook runs on every transition, including after a cancel with no active registro_, so overrides must tolerate an empty or inactive dataset. The header-sort lambda keeps its early return when cdsLista is inactive or empty.

A test should connect a slot that throws and emit the signal, checking that the exception does not propagate out of the emit and the application survives. A second test should use a subclass that counts aposModoConsulta calls and check one call each after show, navigation, confirm and cancel.